The row-table tests select which rows of a shared table they expand by a numeric section index, such as "section 4" or "sections 0 and 1". The numbers say nothing about which class a row belongs to. Inserting, removing or reordering a group in a table silently moves a test onto the wrong rows, and a reader cannot tell which class a test covers without counting groups in the table. Each test should instead pick its rows by the name of the class under test, with the same row counts and expectations as today.

Today every test that includes a row table, whether NetwareAppTypeRows.def, ExchangeAppTypeRows.def, NotesAppTypeRows.def, SharePointAppTypeRows.def or ReplicationAppTypeRows.def, defines YK_ROW_SECTION(n) as a comparison against a number before the include. The table then keeps only the rows whose section matches. So ApplicationTypeNetwareFS is "section 1", ApplicationTypeNDS is "section 2" and the NAS overrides are "section 3". Centera is split across "section 4" for its own names and "section 5" for its overrides. SharePointV2Doc takes "section 1 or 0". Nothing ties those numbers to the class, and that is the weakness.

The tables are moving to tagging each group of rows with the class it belongs to. Row selection on the test side becomes two defines: YK_ROW_ONLY_NAMED_CLASSES, which switches the table into "only the named classes" mode, and YK_ROW_IN_<Class>, which marks the wanted class. Both are set to YK_ROW_SELECTED and undefined right after the include, so a later include in the same function starts clean. I prefer this to keeping numbers and adding a comment beside each one, because a wrong class name fails loudly or selects nothing, while a stale number quietly picks another class's rows. The shared comment near YK_CASE_KEY also has to stop saying the table's end undefines YK_ROW_SECTION, since that macro goes away. The table end still undefines the row macros each include defines.

Centera is the awkward case. Once both of its former sections sit under one class tag, selecting ApplicationTypeCenteraFS returns its own name rows and its overrides of the NetWare account operations together. The two tests still want them apart. The override test walks them through the base with the NAS rows, and the names test walks them with the NDS tree names. I will filter after the include with a small helper, netwareOverrides, which keeps or drops rows by whether the row's fn is a key in netwareEntries(). It uses std::remove_if, so the file needs <algorithm>. The helper is applied with true in the override test and false in the names test. NAS needs no filtering, since all of its rows are overrides. SharePointV2Doc probably ends up with both of its old sections under its own class tag, so one name covers what "0 or 1" did. That still needs a look in the table.

Edge cases follow from that split. If some Centera override ever used a function name outside netwareEntries(), it would land in the names test instead. The existing assertions should catch that: nas.size() is 2, the NetWare test asserts 4 rows, and the walks pin table entries. The other asserted counts are 8 for the Exchange mailbox rows, 18 for TitaniumDB, 28 for SharePointV2Doc and 6 for Replication. All of them stay exactly as they are, so any drift in selection shows up as a count failure rather than a silent change.

Other test files change the same way. The backup-set family tests and the agent-type database tests swap their section numbers for class names, and the family test's walkSection is renamed to walkClassRows. The Korvel component test stops selecting by section. It instead drops rows whose key is not all digits, and leaves out the filter-list rows.

As for tests, these files are the tests. What they must pin down is that each class's selection yields the same rows as its former section did, with the counts unchanged. In particular, the Centera filter must split its rows exactly into overrides and names, and together those must cover everything the class tag returns.